A chart file can store any 32-bit edge delay, and the renderer takes such values at face value. A delay far beyond the picture makes it hatch the cell all the way out to that delay, which means hundreds of millions of strokes. The position arithmetic can also overflow. A far delay should draw exactly what a delay just past the picture's edge draws, using no more calls than the picture can hold. A row full of overlapping far hatches should likewise stay bounded while still showing every stroke. Loading and viewing such a file must stay quick and correct.

Today the renderer turns a cell's delay straight into pixel positions. The helpers floorDiv and floorMod work in int. The hatch of an undefined cell is stroked every 5 pixels from the cell out to wherever the delay puts its edge. Take a delay of 2,000,000,000, or INT32_MIN. The adds can overflow, and the stroke loop runs for as many steps as the delay is wide. None of that work is visible, because the paint area is only a couple of hundred pixels across.

The cause is that chart values are trusted to be picture-sized. I'd rather not clamp delays at load time. The file's value should survive a round trip, and the fix belongs where the drawing happens. Clamping the delay to some constant inside the renderer is also risky, because it can shift the hatch phase. What I want instead is for the renderer to know its paint area. It should add positions up in 64 bits and only hand the canvas lines that have a pixel inside that area. Any far end is brought to just outside the area, so the pixels inside stay identical. Stroke loops then only walk the part of a hatch that overlaps the area.

Clipping alone does not bound one case. Many undefined cells in one row, each with a far delay, all hatch across the whole row band. Each one would draw a full-width hatch. So a row should keep track of how many stroke places the area has. Once it would exceed them, it should only draw strokes at places not drawn yet. The picture is the same either way, because a repeated stroke paints the same pixels.

This needs a paintArea on the layout. The test file wraps a ChartLayout in a class that forwards cellRect, so that wrapper has to forward paintArea too, or it will report the wrong area. The putDelayedChart and justBeyond helpers are needed here and in the widget test, so they go into a shared DelayedChart.h. The GDI line walker also has to accept arbitrary 32-bit end points and a window, and it gets its own table tests.

The first test pins down a set of delays: INT32_MAX, INT32_MIN, -INT32_MAX, and ±2e9 and ±2e8. For each one, the recorded lines and polygon points must equal those for justBeyond of that delay at cellLeft(3) against area.right. Every recorded line must also reach a pixel inside the area. Its from.x must lie between area.left - 5 and area.right, where the 5 is the hatch stroke width. It also asserts the area of standardLayout(6, 4), so that the expected geometry is fixed. maxLines is set to 2000 so that a regression probably shows up as a capped recording rather than a hang.

The second test uses 40 columns. Every cell in row 1 from column 1 on gets level 2 and a far delay. Only the odd columns use -2e9 + c, so their phases mod 5 vary with c. The test computes the set of stroke x positions these phases produce across area.left - 5 to area.right. It then checks two things. First, the rising 5-wide strokes it recorded cover exactly that set. Second, the number drawn is at most twice area.right - area.left + 5. Together these show that no stroke is lost and that no cell draws a whole hatch of its own.